Starting a viewer or helper program "watched" only reports failures that happen within the short first wait. A program that is still running at that point but then exits with an error, or is killed, a moment later is never reported, so the user gets no word that it failed. We want a longer watch. The first answer stays exactly as it is today. A later failure within the longer window is reported once and only once. A program that ends well, or keeps running past the window, is never reported. No child should ever be left for us to reap.

The platform process code starts a program through Start, which forks twice. The middle child watches the program for waitMs and then exits, so init adopts the program and it never lingers as our zombie. An early failure comes back on a pipe as -1. The existing test AWatchedStartTellsAFailureAtOnce pins this down. After waitMs, though, nobody watches the program any more. A program that is still running at that moment returns 0, and whatever it does afterwards is lost.

I want a longer watch that leaves the first answer unchanged. The obvious shortcut is to let the middle child wait longer. That would delay the first answer, and the caller would block for laterMs. Instead I move the watcher one fork further down, so that it outlives the middle child and is never ours to reap. After waitMs it writes a "still running" mark (-2) on the pipe and keeps watching until laterMs. If the program fails before then, it writes -1. The caller keeps the read end, set non-blocking, in a list together with the argv. LateFailures polls each fd. EAGAIN or EINTR means the watch is still on. A -1 means the program failed, and its argv is returned. End of file means the program ended well or outran the watch. In every case except a still-running watch the fd is closed and the entry dropped, so each failure is handed out once. The shared Watch helper treats any exit that is not a clean status 0, including a signal, as a failure.

Edge cases matter here. A missing program (ENOENT) and an immediate "exit 3" (-1) must give the same results as before, and they must never show up later as late failures. A program killed by SIGKILL counts as a late failure just like a nonzero exit. One that sleeps for 2 seconds against a 500 ms watch must not be reported, because its watcher closes the pipe without writing anything. Only when laterMs is greater than waitMs, and the caller asked to keep the fd, do we get the deeper fork.

The test runs six cases with waitMs 50 and laterMs 500, checking each return value. It then checks that waitpid(-1, WNOHANG) gives ECHILD both right after the starts and after polling. It polls LateFailures every 20 ms until 900 ms have passed, then compares the sorted set of reported argvs with the cases marked late. A final call must come back empty. The last argv element is a label, which also makes each argv distinct.